When a sheet cannot be printed, the reason the operator sees is English developer text. One example is "the printer "X" is stopped: Out of paper (media-empty-error)". It shows raw CUPS keywords such as media-empty-error or offline-report. Operators work in Chinese and need to know at a glance what to fix: paper out, a jam, a ribbon or ink cartridge run out, the cover open, the printer disconnected, the queue paused. All print-failure reasons should be in Chinese. The common printer conditions should be named plainly. Anything unrecognised should still come through in the scheduler's own words and not be lost.

Today checkPrintQueue asks the scheduler for the queue's state. It reads printer-state-message and collects every printer-state-reasons keyword except "none". It then glues them into one string: the message, then the keywords in parentheses. That string follows "is stopped" or "does not accept jobs" in English. The other failure texts in this file are all English too: CUPS not running, unknown printer, cannot be asked, cannot be opened, no usable paper. They appear in startJob and handOff as well as in the check. So the operator reads a mix of English prose and IPP keywords, and a keyword like media-empty-error means nothing to them.

I want one place that turns the keywords into operator language, and I want to test it without a running scheduler. So I'll pull it out into a free function, printerTroubleText(reasons, message), outside the anonymous namespace so the test can call it. checkPrintQueue then passes it the raw keyword list, including "none" and empties, because the function does the filtering itself. The keywords carry a severity suffix, so I strip one of -error, -warning or -report before looking the rest up. Otherwise media-empty-error, media-empty-warning and plain media-needed would all need their own entries. Several keywords share one phrase: media-empty and media-needed are both 缺纸, and offline and connecting-to-device are both 打印机未连接. Texts are deduplicated, so "media-needed, media-empty-warning" reads as a single 缺纸. Multiple distinct conditions are joined with the full-width comma "，".

I could also just translate the scheduler's message, or always show it. But printer-state-message is free text from the driver, often English ("Out of paper"), and it duplicates what a known keyword already says. So when every keyword is known, the message is dropped. When any keyword is unknown, or nothing was recognised, the message is the best description we have, so it is appended. If there is no message either, the keywords themselves go in, joined with ", ", as the original unstripped strings. Known and unknown together give something like "已暂停，Spool full". When there are no reasons at all, a bare message still shows up. If the message is empty and all reasons are "none", the result is empty and the caller adds nothing after the colon.

Some edge cases need care. The suffix loop must stop after the first match. An empty reason or "none" after stripping is skipped. The message must not be added twice if it equals a known text. The fallback list of unknown keywords deliberately includes the known ones too, because that branch only runs when the message is empty. I should look again at whether that reads well for a mix like "paused" plus an unknown keyword. As written, "paused" would then appear twice, once translated and once raw.

Everything else in the file becomes Chinese, with full-width punctuation and “” around printer names: CUPS not running (in three places), not found, no answer with lastCupsError, stopped, not accepting jobs, cannot be opened, no usable paper. Printer names keep their %1 substitution. Callers elsewhere that match on these strings, and the integration tests that expect a reason, probably need updating to the new wording.

The unit test should be data-driven over printerTroubleText. It should cover each known keyword with its suffix, and the same phrase from two keywords collapsing to one. It should cover two different conditions joined by "，", and an unknown keyword falling back to the message. It should cover an unknown keyword with no message falling back to the keyword, a known and unknown mix, and "none" alone giving an empty string. The queue-level tests should check that stopped, rejecting, unknown-printer and CUPS-down failures carry the new Chinese text.